Opening an ordinary JPEG for display is slower than it needs to be. Today every JPEG, even a typical 24-megapixel photo whose scaled decode is only about 13.5 MB, is shrunk to the display size one row at a time as it decodes. The texture upload path already reduces a whole image using all cores and would finish sooner. Photos whose scaled decode is modest should take that faster route. Very large photos, such as 200-megapixel shots with a 50 MB scaled decode, must still avoid being held whole, so memory stays bounded. Colours and orientation must not change.

Right now `imageForDisplayCoveringSize` opens a signature-checked JPEG with `JPEGDecompressor`, asking for a DCT-scaled decode that covers the display size and is converted to sRGB. It always wraps the reader in a `platform::RowSource` and hands it to `platform::reducedImageFromRows`. That keeps peak memory small, but the reduction runs interleaved with decoding, one row batch after another. For most photos the scaled decode is small enough to hold whole. The texture can then reduce it on every core, so the streaming path costs time without saving any meaningful memory.

I'll split on the size of the scaled decode: width × height × 4 bytes, computed in 64 bits. Above a fixed limit of 32 MiB the code keeps the streaming reduction exactly as it is. At or below the limit it decodes into a `std::vector<uint8_t>` with `readDecodedRGBXPixelsIntoBuffer` and builds the image with `platform::Image::imageWithPixels`. That image carries the same `NoneSkipLast` alpha info and the reader's orientation, so nothing visible changes between the two routes. Always decoding whole would be simpler, but a 200-megapixel photo would then cost 50 MB at once, which is what streaming exists to prevent. I read the reader's width, height and orientation once up front, because both branches need them.

I'll order the buffer setup carefully: reserve first, then `LargeBuffer::adviseHugePages` on the reserved capacity, then resize. That way the huge-page advice lands before the pages are first touched, which that helper's comment asks for. If the whole-buffer read fails, `image` stays null. `tearDown` still runs, and the existing `if (image)` check lets the method continue past the JPEG route as it does today when `reducedImageFromRows` fails. I'd still confirm what follows handles that.

Alongside this, `LargeBuffer` stops fixing glibc's mapping threshold at 1 MiB from its constructor. That threshold would probably have turned each of these whole-decode vectors into a fresh mapping, faulted in on every open. Instead, an explicit trim, `returnFreedMemoryToTheSystem`, runs after the full-size export. Every caller of the old name needs to move to the new one, and I still need to check where that trim gets called. Tests should cover images on both sides of the 32 MiB limit and check that each yields an image of the right size and orientation. They should also check that pixels match between the two paths for the same file, and that a failed read still falls through instead of returning an empty image.